When the calculator receives entry values as JSON text, an integer outside the 32-bit range is silently converted to some unrelated wrapped number. Out-of-range values should instead read as 0, the same way a count field treats a number beyond 32 bits, so both input paths agree.

Right now entriesFromText rejects any value that is not an integer. It then calls v.get<std::int32_t>() on the rest. nlohmann stores the integer as 64-bit signed or unsigned, so that call narrows it. Something like 2147483648 or a huge unsigned value turns into an arbitrary int32 and flows into entriesFromValues as if the user had typed it. The intended rule is that a number beyond 32 bits counts as no number, which means the field's minimum, 0. I want the comparison done before any narrowing. Reading the value as double covers both the signed and unsigned storage in one form. I could branch on is_number_unsigned and compare int64/uint64 separately, but that is more code for the same result. Double loses precision only far outside the int32 range, where the value is rejected anyway. The int32 limits themselves are exact in double, and the comparison is inclusive, so both limits stay valid.

Tests should pin down that 2147483647 and -2147483648 pass through unchanged. 2147483648, -2147483649 and a maximal uint64 value should each become 0. A non-integer value such as 1.5 or a string should still make the whole parse return nullopt. I'll also check whether any other path that turns text into entries narrows the same way.